The simulated device sometimes logs its "first signal" and init "reply" lines only after it has already notified the host. A host or test that wakes on that notification and reads the log can then miss the line. Each log line should be present by the time the host is told.

In the device thread, the branch that does not stop answering calls signal() first and only then logs "first signal". The init reply path works the same way. It fills the packet, then calls putPacket, setFlag(1) and interruptHost(kChannelVIntr), and only after that logs the board code and id. Once the host is interrupted or signalled it can run at once and check the log before the device thread reaches its log call. That is a plain race, and it probably makes log-based assertions flaky.

The simplest fix is to log before notifying. I could make the host retry or wait for the log line instead, but that pushes the ordering problem onto every reader. The stopped_ branch already logs without signalling, so it is fine as it is. I'll add a short comment at the signal site giving the reason for the order. A test should wait on the signal or interrupt and then assert that the matching log line is already there, with no extra wait.